When a value is refused, the report line prints the raw value in quotes. If that value holds control characters such as escape sequences or newlines, they reach the terminal or log as they are. They can garble the output or mislead the reader. Refused values should be shown visibly escaped.

Today `refused_value_text` builds "key,#pos = value refused: reason" by passing `refused.value` straight into `quoted`. A value is refused exactly because it is suspect, so it is the likeliest place for characters below 0x20, such as ESC, CR, LF and TAB, to show up. Printed as-is, they act on the terminal instead of being read. I'll add a small escaping step before quoting. Each code unit below 0x20 becomes `\x` plus two lowercase hex digits. A backslash is doubled, so the escaped form can't be confused with a literal "\x1b" typed into the value. Everything else passes through.

I'm applying this only to the refused value and not inside `quoted`, because `quoted` probably serves other callers whose text should stay untouched. DEL (0x7f) and C1 controls are outside the < 0x20 check and stay as they are. A test should feed a value containing ESC, a newline and a backslash, and check the exact escaped text in the refusal line.